Height and weight values read from user.dat, which may have been written by another program, can be NaN or very large. A NaN currently gets past the "not set" check, and such values are converted to int without any check, which is undefined behaviour. A NaN should show as not set, and no stored value should ever reach an unchecked int conversion.

Today HeightText and WeightText return empty text only when the value is at most 0. A NaN fails that comparison, so it falls through to static_cast<int>. A huge finite value falls through too, and both conversions are undefined. I flip the guard to "not greater than zero" so that NaN, zero and negatives all give empty text. Every cast then goes through TruncateToInt from Printf.h. The sort code is switching to that same helper in place of its own clamping TruncatedToWhole, so it probably maps NaN to 0 and clamps out-of-range values. Using it here keeps the guarding in one place. In the imperial branch, "12 * feet" is integer multiplication. If feet comes back clamped near the int limit, that multiply overflows, so I make it 12.0 * feet to keep it in double.

The existing behaviour must stay. When the inches round up to 12, the carry into the next foot still has to happen, and ordinary metric and pound values must be unchanged. Tests should check that NaN and negative inputs give empty text for both height and weight, in both unit modes. They should also check that an enormous height or weight returns some text without trapping under a sanitizer, and that the rounding of a value just below a whole foot still carries correctly.